The login window lets anyone try passwords for an employee number as fast as they can type, with no pause after repeated failures. After a number fails several times, the next attempt for it should have to wait, and the accept button should show a visible countdown until it can be used again. A login window left idle with something typed should forget it. Temporary files and mail folders that a crash leaves behind should be cleaned up when the window starts and after each logout, so they do not pile up on the terminal.

Today `btnAceptarClick` checks that a number and password are typed, creates `CNX` with `clsConexion::New()`, and validates. On the administrator path it calls `ValidaAdministrador()`, ignores its result and closes. On the employee path a failed `ValidaEmpleado()` shows "Usuario o contraseña Invalida." and makes a new `AppData.oLlaveTemporal` with `NuevaLlave()`, and the user can retry at once. Nothing counts failures. `FormInitialize` only deletes `kSupersededScripts`. Nothing clears the fields when the terminal sits unused.

I will keep the counting outside the form in a `LoginThrottle`. There is one instance per terminal from `LoginThrottle::Terminal()`, keyed by `LoginThrottle::KeyOf` of the typed number. It probably normalises the text so that trivial variants of a number share a count. The form only asks `SecondsLeft(key)` and reports `Failed` or `Succeeded`. The check goes right after the empty-field checks and before `CNX` is created, so a waiting number asks nothing of the database. The check stays in the click handler even though the button is disabled, because code can still call `Press()` and the benchmark does exactly that. Both paths report their outcome. The administrator path now uses the boolean that `ValidaAdministrador()` already returns. The employee path records a failure before the message and a success before the menu is built.

The countdown lives in `ActualizaEspera()`, which a one-second `QTimer` (`m_espera`, created in `CreateForm`) drives. While seconds remain, the button loses its flat look, gets a bold 12-point "MS Sans Serif" font and dark-red disabled text, reads "Espere\n%1 s" and is disabled. The timer starts only if it is not already running. When the wait ends, the timer stops, the default font and palette come back, the button goes flat again with empty text, and it is enabled. I also call `ActualizaEspera()` from `txtEmpleado->OnChange`. Typing a different number must immediately show that number's state, whether another number is still waiting or this one is. After a failed employee login I call it so that the countdown appears as soon as the message closes. I call it once more at the end of `FormInitialize` so that a window reopened after logout reflects any wait still running.

For idleness I register the window with `IdleLogout::SetHome`. I pass a reset action, `LimpiaCaptura()`, which empties both fields, returns the on-screen keyboard to `txtEmpleado` and refreshes the button. I also pass a predicate that is true when either field holds text. Probably only then is there something worth clearing. How `IdleLogout` times out still needs a look on its side.

The leftover-file cleanup is `TempFiles::Delete()` in `FormInitialize`, next to the removal of superseded scripts. That method runs at start and again after a logout brings the window back. It pairs with the receipts screen, which now builds its mail folder through `TempFiles::MailFolder`. Both should agree on what counts as a temporary folder, so that the cleanup removes exactly those.

A test should pin down several things. Repeated failures for one number disable the accept button with the countdown text, and pressing it then does not validate. Another number typed meanwhile gets an enabled button. The button returns to its flat, empty, enabled state when the wait runs out. A success resets the count. The administrator path counts failures too. After the idle reset the fields are empty, and mail folders left in the program's folder are gone once the window initialises.